When `CacheAutoSize` is on, the image cache is only sized from physical memory if some later part has installed a hook in the shell links. Headless runs and tests install no hook, so the setting silently does nothing. The shell should size the cache itself at start-up.

Today `setUpCompanions` only calls `g_links.sizeImageCache()` when `CacheAutoSize` is set and the member is non-empty. An empty member does nothing, so whether the setting works depends on whether `screen` or the engine set-up filled the hook. The shell can already reach the image cache and the platform memory query directly. Keeping the indirection just adds a link that can be missing. So I will include `platform/memory.h` and `sprite/image_cache.h` and call `setCacheBudget(cacheBudgetFromSettings(availablePhysicalMemory()))`. I will drop `sizeImageCache` from `ShellLinks` and from its header comment. Wherever it was filled probably needs removing too, which I still have to check.

The test should pin down both branches. With `CacheAutoSize` at 0, a budget set beforehand (12345) must survive `start()`. After resetting the engine and re-registering the commands, with `CacheAutoSize` at 1, the budget must equal `cacheBudgetFromSettings(availablePhysicalMemory())`.